The record writer and source reader need the whole platform system just to open, read, write and close files. Any fake for tests or benchmarks must stub dozens of unrelated calls, and errors are bare ints compared to zero. They should depend only on file operations, carry a proper error value, and share the record encoding with the checker.

RecordFileWriter holds a platform::System& and uses only CreateAlways, Write and Close. Every refusal comes back as an int that is tested with != 0 before EInOutError is raised. The four-byte little-endian encoding and kRecordSize live inside the writer, so delvox-check cannot reuse them for its line-by-line check. I will narrow the dependency to a files-only interface and keep the platform::System methods for arguments, standard streams and error text out of this class. Splitting the interface is a better fit than leaving fakes to stub everything with dummies, because the benchmark's MemoryFile shows how much dead code that forces. The error becomes a platform::Error value that tests true when set, so the checks simply read "if (result.error)". Close drops its init-statement and declares the error in the condition.

The constructor, SourceLineReader, the benchmark fake and every caller that builds a writer must switch to the new interface. The encoding moves to a shared record header. Behaviour has to stay the same. A short write with no error still raises kDiskFull. CloseRecordFile clears file_ before it can raise, so the destructor never closes twice. The destructor still ignores close errors. Tests should pin the byte order, the short-write code, and that an open or close refusal carries its code through EInOutError.